The main window's title today begins with three spaces: "   Velmira Mixer", or "   Velmira Mixer - evening.velmira" once a mix file is open or saved. The padding shows up in the taskbar, in window switchers and in what screen readers announce, and it makes the title look misaligned next to other programs. The title should be just "Velmira Mixer", with " - " and the mix file's name after it when a file is in use. Nothing else about when and how the file name appears should change.

Today the main window's caption comes from its dialog template, and the template test expects dialog 102, sized 672 by 496, to carry "   Velmira Mixer" with three leading spaces. When a mix is saved, opened or dropped, the title becomes that caption plus " - " and the file's name. So the padding is carried into every file-bearing title too: "   Velmira Mixer - night.velmira", "   Velmira Mixer - three.velmira", and so on. The three spaces were probably a visual nudge for an older title bar. On a modern desktop they only add blank space in the task switcher and give assistive tools a caption that starts with whitespace.

The cause is the caption string itself, so that is where I want the fix. Trimming inside the title-building code would also work. But the template's caption would still disagree with what the window shows, and the template test pins that caption separately. Removing the spaces at the source keeps the template, the fresh window and every composed title consistent. The title-composition code should then need no change, as long as it just joins the base caption, " - " and the name. I still need to look at how it builds the string. If it pads, or assumes a fixed prefix length anywhere, that has to go too.

The expectations in this mix-file window test file all follow from that one change. Saving with Ctrl+S names the window after the new file. Opening a file shows its name. A refused file ("bad.velmira") leaves the previous title untouched. Cancelling the playlist read of an opened mix keeps "evening.velmira". A mix file that cannot be read leaves the bare "Velmira Mixer". Opening a mix that is its own output still names it "self.velmira". A failed save followed by Save As shows "copy.velmira". A dropped mix file shows "dropped.velmira". Each preset case in the curve-history test builds its title from "Velmira Mixer - " plus the case's file name. The parameterised open/save/save-as commands, by button or by shortcut, walk through "one", "two" and "three". A cancelled dialog keeps "three.velmira". Every one of these now expects the unpadded form, and none changes its logic.

Other test suites assert the same caption and need the same edit. The main window test checks the fresh title and the title after a cancelled measuring. The recovery test checks the title after a restore cancelled mid-read. The start-up test compares against a caption constant for command-line files. The dialog template test lists the caption per template.

Several unrelated adjustments are going in alongside this:
- the curve editor's placeholder geometry check;
- the output dialog's initial name and folder;
- focus marks on Cancel and the choosers;
- an accessible name for the play head and for the output file name;
- a Loudness buddy;
- a separate tooltip for the noise level slider.

They do not touch the title logic.

There are edge cases to keep in mind. The "unchanged after refusal or cancel" checks must keep comparing against the exact previous title, so an accidental reformat would show up there. Every title must begin exactly at "Velmira Mixer", with no leading whitespace at all, and the file form must use a single " - " separator. The preset loop, which concatenates the prefix with the case's UTF-8 file name, is the check that the prefix is now exactly "Velmira Mixer - ".